The block arena's allocator works out alignment padding with the same long modulo expression twice: once before the capacity check and again after it starts a new piece. This is hard to read and easy to let drift apart. One clearly named computation is wanted, with allocation results unchanged.

Today do_allocate computes pad as (AAlignment - address % AAlignment) % AAlignment on FNext. It does this once up front and again after NewPiece(ABytes + AAlignment) moves FNext into a fresh piece. The two copies must stay identical, and each costs two divisions. Since do_allocate is probably a memory_resource override, AAlignment should be a power of two. That lets me use the usual mask form instead: negate the address as uintptr_t and AND it with AAlignment - 1. I'll put that in a small file-local helper in an anonymous namespace and call it in both places.

Unsigned negation wraps in a well-defined way. An already-aligned FNext still gives zero padding, and alignment 1 gives a zero mask. The result matches the old expression only for power-of-two alignments, so the helper's comment should state that assumption. Whether any caller passes anything else still needs a look. A test should check that mixed alignments return aligned pointers, including on the allocation that forces a new piece.